When a message is sent through the Outlook companion, an attachment whose file name contains ";" or "," gets split by the companion into pieces that don't exist, or gets dropped, while the mail is still reported as sent. Such files should be refused before anything runs. The operator should be told which file it is and that the mail was not sent. Other names should go through unchanged.

Today `RutaOutlook::preparar` goes straight to reading `LeerAjustesEnvios().ProgramaOutlook` and setting up the companion. It never looks at `mensaje.adjuntos`. The companion receives all attachments as one text and splits it at every ";" and ",", so a name holding either character is cut apart. The outcome still says sent, which is the real harm. I can't escape those characters for the companion, because it has no quoting, so refusing early is the only honest option. I will add a helper, declared in the header, that returns the first offending attachment trimmed, or an empty string when none offends. `preparar` then shows a Critical/OKOnly box that names the file and says "El correo no fue enviado". It sets `desenlace_` to `SinEnvio` with that text and returns false before the companion step.

Names with spaces, "#" or accented letters must still pass. A name with surrounding spaces is reported trimmed. The test should loop over ";", "," and padded cases, plus clean names. For refused cases it should check that exactly one new box appears, that the quoted trimmed name is in the prompt, that the companion's call file never exists, and that nothing is logged. For clean cases it should check the send succeeds and the file reaches the companion.